The phrase list file class for the quick-edit window (HURTIGREDIGERING) reads out of order. CutLineMessage, a read-only query, is declared and defined among the editing operations. A small private helper only spells out the path that messages show. I want the queries grouped with FilePath, ahead of Load and the edits, and the helper gone. The message text and all file writes must stay exactly the same.

Right now PhraseListFile declares CutLineMessage after Delete and Add, and the source file defines it between Add and Rewrite. It only reads shown_, name_ and folder_. It returns a box when IsCutListedLine says the entry is longer than kListFileBufferSize allows, and empty otherwise. It names the file through the private ShownFileName, which just returns MapDataPath(name_, folder_).generic_string(). Rewrite calls the same helper for its error boxes. I'll move CutLineMessage up to sit right after FilePath in the header, and ahead of the constructor in the definitions, so the const queries come before Load and the mutating calls. I'll also drop ShownFileName and write the MapDataPath expression directly at its two uses. I could keep the helper and only move the method, but a one-line private wrapper with its own "as messages name it" comment adds a declaration to the class for little gain. The expression is short enough to read in place.

Nothing should change in behaviour. CutLineMessage still reports line index + 1 and the limit kListFileBufferSize - 2, in Norwegian, and Rewrite still names the file the same way. The test that pins this is ALongPhraseIsOneEntryKeptWhole. It checks the exact "FOR LANG LINJE" text naming dats/datfiles/fastedit/rsetn.dat and the 252-versus-253 boundary. It also checks that Delete removes the long line whole and an added neighbour keeps it byte for byte. I'll move it up beside ButtonsKeepTheLinesTheyDoNotChange, since both are about lines the buttons must leave alone.